The folder tree and file list only show a folder's contents as they were when it was opened. When files or subfolders are added, removed or renamed outside the program, the views go stale until the user navigates away and back. They should update on their own, and on F5. The user's selection and scroll position should survive the update.

Today FolderList::rebuild reads the subfolders with readSubfolders and fills the tree in one go. It clears the items and sets the current item to the folder itself. That fits navigation, but not a watcher that reads on another thread and hands over a fresh NameList. I'm splitting the filling into a fill(path, subfolders) helper that rebuild calls. A public showSubfolders(NameList) reuses fill for the current m_path. I keep the last list in m_subfolders so that a read finding the same names leaves the items untouched. Without that, every poll would clear the tree and reset the current item.

When the names do differ, I remember the current item's path role and the scroll value, then refill. I restore the current item by matching the path. If that item is gone, the folder stays current because fill selects it. The delayed layout has to run before the scroll value is set back, or the old range clamps it. FileList::showEntries gets the same treatment. RenameEngine needs a jobStarted signal so the watcher pauses during renames. A test should pin down that identical names change nothing and that a vanished current item falls back to the folder.